Statements that insert, update or delete rows still go through the generic query runner and dig the affected-row count out of a returned query object. Callers only need that count. Writes should report just the number of rows changed, consistently across every module that modifies data.

Here `exec` and `removeUnapproved` call `data.run`, which hands back a `Result<QSqlQuery>`. `removeUnapproved` then reads `numRowsAffected()` to decide whether the unapproved document actually went. If it gets 0, it goes on to check with `data.scalar` whether the number exists at all. `exec` throws the query away. Carrying a live query object out of a write is heavier than needed, and it lets each caller read the count its own way. Tdata already offers a `write` returning `Result<int>`, so I use that instead of wrapping `run` locally.

The logic stays exactly as it is. Zero rows affected still leads into the existence check, and errors still propagate unchanged. The same switch applies everywhere `run` is used for data changes: password storage, log deletion, sale and finance approval, settlement, copying rows, member card charges, customer and product deletes. Tests should pin down that a delete of an already-approved document reports zero rows. That drives the existence branch. A matching row should count as one.